When a file cannot be replaced and putting an earlier one back fails too, bigindex's report needs to hold both failures cleanly. A program reading the --json document should get each failure as its own item: its code, the file, the system's error number and the system's own wording, with no bigindex text mixed into that wording. The sentence shown to a person should be built from the sentences of those failures, entirely in the player's language, such as Italian, and never part English. Programs should still get the English sentence, whatever the language.

Today the fault-injection test expects the system error of a failed call in the fields of the message the run ends with, as coded.fields.system_error. Once a failure can have causes, that outer message may only wrap what actually failed. A replace that fails, followed by a put-back that also fails, is exactly that case: the outer message says which files were left in which state, and the system's errors belong to the causes. So the existing expectation has to look at whatever failed first. I plan a small recursive FirstCause helper that follows the front of causes until it reaches a message with none. It is used only in the one EXPECT_EQ that compares against FailingPosixCalls::FailureErrno(kind).

For the new behaviour I want a test that runs the whole program, not just the run layer. Only the whole program writes the JSON document, chooses the language and renders stderr. RunProgram accepts ProgramSeams, and new_file_system lets me hand it NewPosixFileSystem over a FailingPosixCalls. I capture stdout and stderr with gtest's capture helpers. The language comes from the environment. I clear LANGUAGE and set LC_ALL through ScopedVariable. The catalogue's language is probably process-wide state, so an AtExit that calls UseLanguage("") puts English back and keeps later tests from being affected.

The scenario depends on the order of renames. According to the comment, the journal's rename comes first, then zdata_01.bh's. zdata_07.bh's rename then fails, and so does putting zdata_01.bh back. So FailCall(kRename, 3, 2) makes the third rename fail along with the one after it. The document should report replace_failed_not_put_back with exit status 2. Its fields should be files containing zdata_01.bh and unchanged_files containing zdata_07.bh and fifa.fat. causes should hold two cannot_replace messages, zdata_07.bh's first and then zdata_01.bh's. Each cause carries its full path, EIO as system_error and strerror(EIO) as reason. I compare the whole error_fields object rather than picking at it. That way any extra field, or bigindex wording leaking into reason, fails the test.

For language I run the same failure a second time in a fresh folder under it_IT.UTF-8. The document's error must be the English sentence, so I take the English error, replace the first folder's path with the second's, and compare. On stderr I look for "Impossibile sostituire" followed by zdata_07.bh's path. I also look for the same phrase inside an opening parenthesis for zdata_01.bh, because the second cause appears in brackets after the first. Finally I check that "Cannot" appears nowhere, which catches any cause sentence still rendered in English.

Other parts have to move with this. The schema needs a causes field, and the catalogue test adds it to the expected field names. The sentences need placeholders for a cause and for the other causes, which the placeholder check skips. There also needs to be a way to report a message that lacks a field its sentence names, so the JSON tests can require that no message in a document is missing one. The fields also gain unchanged_files.

An edge case: the Italian catalogue must actually be installed and found, or the test fails for a reason that has nothing to do with causes. That depends on how translations are loaded in test runs, and it still needs a look. Using two separate folders also keeps the second run from seeing the first run's leftovers or journal.